When I run `generate` with `--set` options, the generator often draws over some of my settings, and nothing tells me. The file I get quietly differs from what I asked for. I want the command to warn on stderr when it replaces one of my `--set` values, naming the setting, and to suggest `--lock` with the parameter's name as the way to keep it. Settings the generator leaves alone, or that I've locked, should produce no warning. A batch should warn only once, not once per sound.

Right now generateOne makes a plugin and applies the state and settings together through ApplyStateAndSettings. Then it saves the locked values, seeds and runs the generator, and puts the locks back. A `--set` on a parameter that isn't locked gets drawn over without any notice. To compare before and after, I need to know which parameter each setting touched. So ApplySetting will return the index it set instead of void. I'll split the setup into two steps: apply the state with no settings, then apply each setting myself and collect the indices. The lock-and-generate part moves into its own function, so generateOne and the new check share exactly the same path.

The warning runs once in RunGenerate, right after the seed line, on its own plugin instance with request.seed. I put it there rather than inside generateOne because a batch with `--jobs` would otherwise warn from every worker. For each setting I record its value after applying, run the generator, and warn if the value changed. A setting that was locked is restored, so it compares equal and stays quiet. A setting the generator happens to give the same value, like blip producing a Square oscillator anyway, also stays quiet. If two settings name the same parameter, I warn only once. The test should cover four things: the warning quotes the assignment and the `--lock "Name"` hint, a setting that ends up unchanged is not mentioned, `--lock amp-env` suppresses the warning and keeps the value in the file, and `--count 3 --jobs 2` prints it exactly once.